When the meeting pill's menu unfolds, the gap between the pill's glass and the menu's glass is much wider than the intended 12 pixels. Each glass's drop shadow keeps its own margin, and those margins stack on top of the spacing between them. The menu should sit a fixed, small distance below the row's glass while the shadows are still drawn in full. The pill should also appear where its placement puts it. At present the placed frame is taken as the window's corner, but it should be the glass's corner, with the shadow around it.

Right now `MeetingAssistantView` stacks the row and the `InMeetingMenuView` in a `QVBoxLayout` with a spacing of 12. Both draw glass inside a shadow margin, so the visible distance between the glasses is the 12 plus the row's bottom contents margin plus the menu's glass top offset. The shadows are what push the glasses apart. The box layout can't close that gap: it has no notion of children overlapping, and a negative spacing on `QBoxLayout` just falls back to the style's default.

So I take the menu out of the layout. I keep it as a child of the pill and place it myself in `resizeEvent`, centred horizontally. Its top edge goes at the row's bottom minus an overlap: the row's bottom margin plus the menu's `glassGeometry().top()`, minus `kMenuGap`. That lets the menu's shadow reach up into the row's and leaves exactly `kMenuGap` between the glasses. The layout still has to grow the pill, because `SetFixedSize` sizes the window from the layout. A fixed `QSpacerItem` reserves the menu's width and its height minus the overlap. `toggleMenu` resizes the spacer to that when the menu shows and to zero when it hides, then invalidates the layout. The spacer carries the menu's width as well, so a menu wider than the row still widens the pill. If the margins add up to less than the gap, the overlap turns negative and the spacer simply grows. The arithmetic holds either way. Column spacing drops to 0 so nothing is added on top. `resizeEvent` places the menu even while it is hidden, which is harmless and keeps it ready.

Placement is the other half. The controller currently shifts a freshly placed frame left when the pill is wider and uses the frame's corner as the window's. The placed frame is really the glass, so I add `glassOrigin()`. It maps the row's `glassRect()` top-left into the pill's coordinates and is valid only once the pill is laid out. The controller then lays the view out and subtracts that origin for a freshly placed pill. How `showFitted` takes the new origin still needs checking on that side.

A test should check that, with the menu unfolded, the menu glass's top is exactly `kMenuGap` below the row glass's bottom, and that the pill's height grows by the menu height minus the overlap. It should also check that folding the menu restores the original size, and that the glass lands on the placed frame's corner.